The test suite does not build or run on Windows, because the tests call POSIX directory and file-status functions directly. I want the tests to build and pass on Windows as well as on POSIX. Where Windows words a host error differently, the expectation should still pin the part the tool itself writes, and a missing fifo should not fail a test.

In this file, the DumpWalk test creates its package subdirectory with mkdir((dir / "pk").c_str(), 0777), which needs sys/stat.h. A local IsDirectory helper wraps stat and S_ISDIR, and the same helper is copied into the CLI test file. The MakeDirectoryPath test compares errorText exactly against "mkdir …/file/sub: Not a directory", which is the POSIX strerror text. The Windows runtime probably words that error differently.

I'll switch directory creation to std::filesystem::create_directory and drop the sys/stat.h include and the local IsDirectory copies. Other test files still use IsDirectory, so a shared version has to exist somewhere in the test support code, and that needs a look. I'll keep exact matching where the tool writes the text and match loosely only on the host's message. The prefix "mkdir <path>: " stays exact, and IsHostError accepts "Not a directory" or whatever the host reports. The CLI test uses the same check, and the fifo tests tolerate a MakeFifo that may fail. The tests that depend on symlinks, signals or names differing only in case go behind #ifndef _WIN32, except that the sorted directory search test drops its symlink and its A.mtx instead.